The packet time stamps go wrong in two real situations. When the application stalls and a backlog of packets arrives in one burst, the stamps step ahead by the stated interval for each packet and end up seconds ahead of the clock. When the host clock steps back by several seconds, the stamps freeze until the clock catches up. Stamps should stay at or behind the clock at delivery, never repeat or go backwards, and follow a clock that stepped back. Comparing ids and times at the ends of the 64-bit range must not overflow.

Today `tz9_smooth_stamp` takes `diff = t - st.last_recv_ms`. If the interval is unknown, or `diff` is within 8 ms of it, the stamp is `max(t, last_steady_ms)`. Otherwise it counts `n` intervals from the last steady stamp. `n` is the elapsed whole intervals when `diff` is over 2000 ms or the id step is negative or over 50. In every other case `n` is the id step. Take 20 ms packets and a 15 s stall. The first late packet gets the elapsed intervals, which puts it roughly at the clock. The rest of the burst then arrives 1 ms apart. Each of those is outside the window and has an id step of 1, so each one adds another 20 ms. By the end of the backlog the stamps are far ahead of the clock. A clock stepped back by 6 s causes a different failure: the id step keeps the stamp going from the old value, then the in-window branch holds it at `last_steady_ms` until real time catches up.

My fix changes how a long gap is handled. Past 2000 ms, the id step is trusted only when it is at least 1 and no larger than the elapsed intervals. In that case the first backlog packet lands where its id says it was sent, well behind the clock, and the rest of the burst keeps its 20 ms spacing. Ids that claim more time than has passed, or that went back, give way to elapsed time. A separate first branch handles `diff` below −2000 ms, which means the clock stepped back, and simply takes `t`. A drop of 1.9 s stays under that limit and still uses the id step. Finally, every computed stamp is clamped to at most 2000 ms ahead of `t` and never below `last_steady_ms`. That bounds any burst, including a step of 50 ids arriving 11 ms later.

I could simply switch to elapsed time for every late packet. I won't: that throws away the 20 ms spacing of the backlog, which is the only real information about when those packets were sent. Once the stream is current again, the in-window branch hands the stamps back to `t`.

Overflow is the other issue. `t - last_recv_ms`, `pkg_id - last_pkg_id`, the `llabs` calls, the jump tests in `TriggerCache::update` and the trigger `dt` in `process_sync_tri` can all overflow, or call `llabs` on INT64_MIN. I'll use the wrapping subtract and add helpers in the stamp code. In the window test I'll compare the two bounds directly instead of calling `llabs`. In the cache and trigger comparisons I'll compute exact `__int128` differences, which are cheap and remove the UB outright. The record-stats gap counting probably needs the same care, and its tests get extreme-id cases too.

The existing stamp cases need updating. The case for a gap over 2000 ms with ids 2 on now expects 1040 instead of 3100. I'll add cases for ids beyond the elapsed time, ids that went back after a silence, a 6 s step back that is followed, a 1.9 s step back that is not, and a burst held at the previous steady stamp.

I also want a scenario test. First, 99 packets on time. Then a 15 s stall followed by 750 packets 1 ms apart: each stamp must be at or below its delivery time and exactly 20·k past the last stamp before the stall. Then 50 current packets that increase strictly and end equal to the clock. Two more tests run every pairing of values at the ends of the 64-bit range. One goes through the stamp and cache code and only needs to finish without tripping sanitizers. The other goes through `process_sync_tri` and checks that a trigger is placed only when the exact difference is within 1000 ms.